Maintenance windows can target only a single site code or every site of a daemon ("*"). Operators who group sites by tag must create one window per site, and those windows fall out of date as soon as tags change. They want a window aimed at "tag:T" to cover every site carrying tag T, and they want such windows to count toward that site's maintenance time.

Today MaintenanceWindow::Covers takes only a site code. It returns true when the window's Code, trimmed, is "*" or names the same site as the given code. MaintenanceSeconds filters windows through that check and then counts the seconds of [t0, t1) that their occurrences hold, a second held by two only once. Neither function knows anything about a site's tags, so a window whose target is "tag:db" cannot match any site. The fix is to give both functions a tags argument and to let the window's target take the form "tag:T". I default the new argument to an empty vector so that existing callers still compile and behave as before: with no tags, a tag window covers nothing.

To read the target I add MaintenanceTag. It trims the target, folds it with SiteCodeKey, and returns the part after "tag:", or "" for a plain code or "*". When a window is a tag window, Covers only asks whether that tag is among the site's tags. The exact-match check relies on the caller passing normalised lower-case tags, which the site store's tag handling probably already guarantees; that still needs a check. There are edge cases to watch. A bare "tag:" gives an empty tag and falls through to the code comparison, so it only matches a site whose code is literally "tag:". Mixed-case targets such as "TAG:Db" fold down. Tests should pin tag matching, the case folding, that "*" and code matches are unchanged, and that overlapping tag and code windows in MaintenanceSeconds count each second once. Callers that hold a site's tags, such as the uptime and status code, still need to pass them in.